Loading a sprite sheet through LoadFrameStrip costs more memory and time than it should. The whole sheet is decoded into one full-size picture, masked in full, and only then copied cell by cell into frames. Each frame is a separate allocation. For large sheets with many frames, peak memory is roughly the full sheet plus every frame, and there are many small allocations. The frames we get must stay exactly the same: same cells in the same order, same masking of pure black, and the same rejection of sheets too small for the requested cells. Only the cost should drop.

Today LoadFrameStrip validates its arguments and calls LoadPng to fill a TPicture with the whole sheet. It then works out cellsPerRow and the cell count and rejects the sheet if fewer than firstCell + count cells fit. Next, ApplyMask clears pure-black pixels across the entire picture when it has no alpha and kImageMasked is set. Finally it builds a TImage and copies each requested cell in with CopyCell. TImage holds a vector of vectors, one per frame, so a sheet of many frames means many separate allocations. The decoded sheet is alive for the whole copy, and most of its pixels are often thrown away, such as the columns and rows outside the requested cells.

The cure is to cut frames while the PNG is being decoded, so the sheet never exists whole. I want the decoder to hand me rows through a small sink interface. Begin receives width, height and hasAlpha and can refuse the picture. Row receives each row's ARGB pixels. The cell-cutting class implements that sink. In Begin it computes cellsPerRow and the cell count, rejects too-small sheets before allocating anything, decides masking once, and only then creates the TImage. In Row it maps row y to a cell row and a row within the cell. For each column it computes the frame as cellRow * cellsPerRow + column - firstCell, in int64_t, and copies cellWidth pixels, zeroing masked black on the way. I could keep LoadPng and just make the copy cheaper, but the peak memory of the full sheet would remain, and that is the real problem.

The edge cases need care. Leftover columns past cellsPerRow * cellWidth are never visited. Leftover rows below the last full cell row produce frame indices of at least count, because the cell count is at least firstCell + count, so the bounds check skips them. Cells before firstCell produce negative indices and are skipped the same way. The masking rule stays as it was: only pictures without alpha, and only when kImageMasked is set, lose pixels whose RGB is zero. Pixels with alpha are left alone.

Interlaced PNGs arrive in passes over the whole picture, so there the decoder has to read the image whole and then feed the sink row by row. That case keeps the old memory cost but stays correct. For it to work, png_set_interlace_handling has to move so its pass count is known before png_read_update_info. Begin should run only after the row-bytes check, so a rejected sheet costs nothing. Whatever still calls LoadPng should keep working, probably through a sink that collects every row into a TPicture. I also need a function that reads the file into bytes; whether ReadWholeFile already exists with that shape needs a look.

TImage moves to a single contiguous vector. It stores frameCount_ and finds each frame with FrameOffset(frame), which is frame times width times height. That gives one allocation per sheet, and Pixels() keeps its signature, so callers such as the drawing code and benchmarks should be unaffected. CreateBlankImage and anything else that builds TImage need a glance to confirm they only use the constructor and Pixels().

Tests should pin down that frames match what the old whole-sheet path produced. That means checking a nonzero firstCell, a count that ends mid-row, and sheets with leftover columns and rows. Masked sheets without alpha should get black cleared and other pixels kept, while sheets with alpha stay untouched. A sheet with too few cells should return nullptr. An interlaced sheet should give the same frames as a non-interlaced one. FrameCount and the frame pixel pointers should line up with the contiguous layout.